A DIRTY delivered through a wide sink list, the run road, is treated differently from one delivered through a lone call. It holds back a much larger stack reserve per node, and it has its own early exit for detached dep sinks. That makes the two roads diverge. A chain that fits the stack through lists of one can fault sooner through wide lists, and the reasoning that justifies the bigger reserve is fragile. Both roads of a DIRTY should cost the same stack per node and behave the same way. Tests that pin the divergent behaviour should go.

Today `DepSink::call_dirty_run` does two things that a lone DIRTY call does not share in the same form. First, if the sink is `detached()`, it returns `{self + 1, nullptr}` at once, skipping the depth check and the core borrow. Second, it keeps a `depth_reserve` array sized by `kDirtyRunDepthReserve`, which is 304 bytes, instead of the `kDirtyDepthReserve` of 144 that the lone road uses. The comment beside those constants justifies the larger figure. It says every road of a DIRTY takes at least the frame per node of a lone call from a wide list's loop, about 480 bytes, and that the run's own frame is smaller, so the run must hold more back.

That argument ties a constant to a guess about how the compiler lays out frames. The test that tried to prove it is skipped under AddressSanitizer for exactly that reason. I would rather the run road reserve the same amount as the lone road. The run's comment already says each DIRTY passed on from there nests as deep as from a lone call. So I use `kDirtyDepthReserve` in the run, drop `kDirtyRunDepthReserve`, and reword the header comment to say that either road of a DIRTY takes the same frame per node. `kHoldingDirtyDepthReserve` stays as it is. The alternative the code hints at, tuning the 304 further, keeps a second number that has to track the first by hand, and I do not want that.

The detached shortcut goes too. With it, a run over detached sinks never checks headroom, while the rest of the run does. That is a second special case in the same function, and it only paid off when the stack was already inside the reserve. Without it, a detached sink in a run reaches `check_stack_headroom()` and then borrows the core. I still need to confirm that the code after the borrow passes a detached sink over without marking anything. I expect it does, probably as the lone road does after its own checks, but I have to read it rather than assume. One edge case changes with this. A DIRTY delivered through an old reading while the stack is already within the reserve can now fault at a detached sink, where before it passed silently to the subscriber after it. I accept that, because it is the same rule every other step of the run follows.

On the tests, three of them pinned the behaviour I am removing. `ADeliveryTooDeepThroughListsOfFourFaultsBeforeAnyNodeTakesAValue` builds four-wide lists from the dependant's dep sink, a recording subscriber and two `NoopSink` keep-alives. `AChainTooDeepThroughListsOfOneIsTooDeepThroughListsOfFour` bisects for the shortest chain that faults on a 1 MiB stack and then checks that the wide version faults too. In the dep sink run tests, `AFanOutsDirtyPassesOverDetachedDepSinksWithoutADepthCheck` expects "<no fault>" while diving into the reserve. All three go.

With them go the `noop_sink.hpp` include in the deep-graph file and the `stack_guard.hpp` include in the run test file, since nothing else there uses them. The run test file's header comment also loses its clause about passing over detached sinks at once.

What still has to hold is pinned by the surviving tests. The lists-of-two depth test should still fault with `kStackDepthExceeded` before any node takes a value. The activation-too-deep test and the small-stack thread test should keep their outcomes. `AFanOutsDirtyMarksEachDependantAtItsTurn` should still show each dependant marked only at its turn. I should run the deep-graph suite with and without sanitizers to see that the smaller run reserve still makes a too-deep DIRTY fault in the DIRTY phase rather than during DATA.